Starting the player with a disc in the drive takes too long before the music is heard, and the CD playback pipeline carries more than it needs. Today the player reads the disc's table of contents only when the CD device opens, deep in the start-up sequence. GStreamer then probes every possible audio sink and always puts an audio converter and a resampler in front of the output, even when the desktop sound server takes CD-format samples directly. We want play to begin sooner and use less memory and CPU, with no change in what is heard. We also want a way to see where start-up time goes.

Right now the CdAudioDevice constructor calls readCdToc(device, m_toc) synchronously. On a real drive that can mean waiting for the disc to spin up, and it happens late, after QApplication, the settings, and the window placement. ensurePipeline always builds appsrc, audioconvert, audioresample, then the sink from makeAudioSink. That sink is autoaudiosink unless QUILLON_AUDIO_SINK says otherwise. So every CD play loads the converter and resampler plugins and copies every buffer through them. Autoaudiosink also tries sinks one after another at start.

For the TOC, I want the read to start at the very top of main, before QApplication, and finish in the background. The constructor should then pick up the finished result. CdStartPreparation::begin() in main, plus a take(device) in the constructor that returns an optional Disc holding status and toc, fits this. take needs to be keyed on the device. If the device asked for isn't the one that was prepared, or nothing was prepared, the constructor falls back to readCdToc, so tests and later opens behave exactly as before. The watcher condition still uses m_discStatus, so a prepared NoDrive status must skip the watcher just as a direct read does. There is one more case. When the instance hands over to an already running player, main must not wait for the background read on a slow drive. There I'll flush and _Exit(0) instead of returning.

For the pipeline, I'll build the caps first and ask the sink whether it accepts them through a new takesAsIs helper in the GStreamer support code. It queries accept-caps on the sink pad. For autoaudiosink it has to return false, because that element picks its real device only when it starts, so its answer now means nothing. Only when the answer is no do I add audioconvert and audioresample. I'll build the elements into a vector and link them pairwise, instead of using the fixed gst_element_link_many call. The null check then covers whichever elements were actually made. Every early return must also unref the caps, which the old code never had to do before the caps existed. A link failure still returns false, as before. The appsrc caps, block, and max-bytes settings stay as they are.

The sink choice moves into makeAudioSink. With no override, it tries pulsesink first, with half a second of buffer time topped up a tenth at a time. It treats a successful move to READY as proof of a live server. Otherwise it sets the element back to NULL, releases it, and falls back to autoaudiosink, which keeps the fake-sink-in-real-time behaviour. A test sink described by QUILLON_AUDIO_SINK is a parsed bin, so takesAsIs checks that bin's static "sink" pad. If the bin has no such pad, the answer is false and the converters go back in, which is the conservative choice.

To see the effect, I'll add StartupTrace::mark calls at the milestones: GStreamer init, disc read, pipeline made, playing, plus the steps in PlayerStartup and main. These should cost nothing unless tracing is switched on, and that needs a look when StartupTrace is written.

Testing should run as its own program, because GStreamer's plugin registry is process-wide. It plays a one-second disc image into the desktop sink and into a file-like sink through QUILLON_AUDIO_SINK. It then checks two things: playback reaches "stopped" within the five-second limit, and the audioconvert and audioresample plugins are not loaded when the sink takes S16LE 44100 stereo as it is.